Request handlers must carry the socket handle, connection id, parsed request and a pointer to the server through every worker job just to send a reply. The image page even hand-assembles an s_message to send its 103 early hints. Handlers should answer through the request they were given, interim or final, with the reply as a response value rather than a raw string.

Today CImagePageProcess::Process takes a socket, a connection id and an s_request. It builds a CImagePageLoading with a raw new, marks it as answering that connection, and posts it with the handler as owner. BuildPage then receives the CImageServer pointer plus socket and connection id again. It sends the 103 hints by filling an s_message and calling PostResponse, and sends the page through server->Respond. ImagePage holds both replies as finished strings. Every handler repeats this threading of transport details. The request object that now carries its responder can answer for itself, so Process and BuildPage take an IncomingRequest. BuildPage calls Interim for the hints and Respond for the page or the 404, and ImagePage holds Response values. BuildPage passes request.target() to MakeImagePage.

I drop the image_server include, post jobs as unique_ptrs, and mirror the change in the next-page, vote and loading code. The tests should pin down that the builder receives the same responder and the original target text.